When a number is refused, the message tells the operator only part of the rule: "must be a number not less than 0, at most 14 integer digits and 4 decimals". A value can satisfy both of those limits and still be more than the stored number can hold exactly, so the operator is not told the full limit. Every refusal should also state the 15 significant digit limit, including the goods' unit weight and the location's amount in the dictionary screens, so the message matches what is actually checked.

In the dictionary member table, the goods entry (Tfmunitywlx, field suiEdit6, djzl) and the location entry (Tfmunithwxx, field suiEdit6, je) write their refusal text inline after the "#". It currently reads "最多 14 位整数、4 位小数". The numbers_data test holds the same two strings as djzl and je and expects them for refused inputs such as "goods abc". Fourteen integer digits plus four decimals make eighteen digits, more than a double keeps exactly. That is why the number rules now also limit significant digits to 15, and why their message gains "、15 位有效数字". Other screens and their tests (the settings forms, the plan figures, the tare register) are being updated to the new wording too.

The fix here is to change both inline texts and the two test constants to the full wording. I considered building these entries from NumberRules::Message so the text could not drift. But the member table is a const array of string literals, and each entry mixes several fields' messages into one comma-separated spec. Generating one part at runtime would change how the table is built for two fields only. It is simpler to keep the literal and make it match the rule's message exactly. The texts probably have to match what the rule reports, because the test compares the message the screen shows on refusal.

Neither field here depends on the station's weight-decimals setting. The tare register now reads 0404 and reports, for example, "2 位小数". These dictionary fields keep the rule's default of 4 decimals, so their text still says "4 位小数". The djzl field follows the weights' rule and je the prices' rule. At these defaults both messages differ only in the caption, so both need the same suffix. The "D" markers in the rule strings stay where they are.

The test should keep checking that accepted values such as " 12.5 " are stored as "12.5" and that refused ones report the new full message. It would also be worth a row with more than 15 significant digits that is still within 14 integer and 4 decimal digits, to show that the added limit is actually enforced on this screen on both engines.